When serve runs, each controller starts evaluations and syncs on its own. Apart from per-connection limits, nothing bounds how many run at once across the whole server, so a large project can start far more subprocesses and syncs than the machine can take. Evaluations and syncs should share a single server-wide bound on concurrent tasks. Syncs that are only waiting for another server's lock should not count against it.

Right now spawn_controllers builds one shared Semaphores object from server_connection_semaphores so that connection limits apply to the whole server. It gives every ControllerSetup, among its other fields, the start gate and those semaphores. Each controller then spawns evaluates and syncs limited only by its own limit and the connection permit. I want one task-slot semaphore, built once in spawn_controllers through make_task_slots. A pointer to it goes into every ControllerSetup next to semaphores, so the bound covers all components, the same way the connection semaphores are shared.

The semaphore goes down the chain. spawn_evaluates puts it into EvaluateTaskInput, and run_evaluate_task takes a slot after the connection permit. SyncSpawnContext carries it to SyncTaskInput. In take_lock, a slot is taken for each attempt and released before the retry pause, so a sync waiting on another server's lock holds none. That slot wait must honour shutdown, so it uses permit_unless_stopped. acquire_with_retry passes no semaphore. A null semaphore means no bound, but take_lock still resets the slot through its pointer before each retry pause, so acquire_with_retry, which passes a null slot pointer, does not keep working. A test should check that evaluates and syncs together never go past the bound across controllers, and that a sync paused between lock attempts releases its slot.